When a login's user or password holds characters the target ODBC driver cannot read inside a value, the connection still tries to open, and the driver can cut the value into keywords of its own. Such a login should fail before reaching the driver, with a clear error explaining why. A password kept for a data-source login also must not stay on the open connection.

Connection::open clears the error collection, builds a SqliteBackend or OdbcBackend from the target, opens it, and then drops odbcString and secrets before it keeps the target. Resolving the connection data can now decide that a login cannot go to its driver as given, for example a "}" that the SQL Server (FreeTDS) driver does not read inside a value. It leaves that reason in target.refusal, with an empty odbcString. open must act on it. Otherwise it builds a backend and hands it an empty string, which gives a confusing driver error. So right after clearing errors I raise refusalError(target.refusal): I append it to m_core->errors first, the same way rowNotFound does, so Errors shows it, and then call raiseProviderError. No backend is created.

Data-source logins now carry target.password beside dataSource instead of inside odbcString. I clear it together with odbcString and secrets so the kept target holds no copy of it. Tests should check that a refused target fails with exactly the refusal text and that the open then has no backend.